The connection monitor only lists IPv4 TCP connections. A program talking over IPv6, or sending over a connected UDP socket, never shows up in the list. Users therefore get an incomplete picture of what is talking to the network. Both kinds should be listed alongside the IPv4 TCP rows, in the same sorted order. A UDP row has to be clearly marked as UDP in both the program column and the remote column, including for sockets with no known owner. IPv6 remote addresses should appear in the usual bracketed form with their port. The tooltip's connection count should include them.

Today a row in the fake table source is a flat record: state, local address, local port, remote address, remote port and pid, with addresses held as 32-bit IPv4 values. The `Row` helper fills those fields straight from `inet_addr` and `htons`. `Expected` rebuilds the monitor row's endpoints field by field from them. Nothing in that shape can say "UDP" or carry an IPv6 address, so the monitor test can only describe IPv4 TCP. That matches the limit users see. The Linux table dumped only TCP, and only IPv4 and IPv4-mapped sockets became rows.

The row type is moving to a nested endpoints value that carries the protocol and a family-neutral address type, with an IPv4 factory for the common case. The test has to follow. `Row` keeps its signature and builds its endpoints through the IPv4 factory, so the existing slots read as before. `Expected` stops reassembling endpoints and copies `r.endpoints` whole. That way protocol, interface index and cookie all flow into the comparison. A field the monitor forgets to carry then shows up as a mismatch instead of being defaulted on both sides.

For the new kinds I'd rather not add more parameters to `Row`. A small wrapper that takes a finished row and turns it into UDP, or rewrites it as an IPv6 connection from ::1, keeps state, pid and ports as `Row` made them and keeps the table literal readable. If the IPv6 text fails to parse, the wrapper leaves the row as IPv4 TCP. That is harmless in a test, because the expectation would then fail visibly. The emptied slot also needs rewriting: with the nested type, "no endpoints" becomes a default-constructed endpoints value, `TcpRow{5, {}, 0}`. It must still be hidden, which checks that the monitor's emptiness test now works through the unspecified-address check, not a zero integer.

I'm folding the new rows into the existing sorting test rather than writing a separate one. The point is how mixed rows sort and label together. Three rows join the table. One is an IPv6 TCP row for zeta on local port 5001 to 2001:db8::1. One is a UDP row for alpha on 40002 to 10.0.0.9:53. One is an unowned UDP row from pid 99, which becomes the table's last row; the comment on slot 4 has to move. The tooltip then counts 9 rows, the hidden listening and emptied ones still included.

The expectations pin down the labels. A UDP program label reads "alpha (40002/UDP)", and its remote reads "10.0.0.9:53/UDP". An unowned UDP socket reads "Unknown (UDP)", so it stays distinguishable from an unowned TCP one. An IPv6 remote is bracketed, "[2001:db8::1]:443". In the sorted order, alpha's UDP row falls after its TCP row and before Beta. "Unknown (UDP)" falls after "Unknown" and before zeta. zeta's IPv6 row on 5001 comes last, behind its 5000 row. Start times should follow the owning pid, as they do for TCP: 600 for alpha, 500 for zeta, none for pid 99.

Elsewhere the monitoring page's row builder gains the same IPv6 and protocol handling. `TcpTable` compares whole snapshots and forwards protocol, interface and cookie into its records. Those need to agree with what this test expects. The monitor's label and remote formatting is probably where the "/UDP" suffix and the brackets get produced, and that still needs a look once the test is in place.